The navigator's tool-list drag format string is defined twice, once in the face view and once in the pattern view. The two can drift apart, and drag-and-drop of tools onto either view would then break silently. One shared definition should serve both views and any tests that build drag data.

Today CFaceView and CPatternView each declare their own static kToolListFormat set to "BRAXToolListCF". Their drag-enter, drag-move and drop handlers check that string. The facetool header already describes the same format in the comment on FirstTitle, which parses the '|'-separated path list. The format belongs to the tool-file helpers, so I'm moving the constant into the facetool namespace next to FirstTitle. FirstTitle's comment can then just say "a tool list". I'm choosing this over having one view refer to the other's member, because that would couple two unrelated views.

Both view headers lose their copies. Their handlers switch to facetool::kToolListFormat, and the pattern view's source needs to include FaceTool.h. A test should build QMimeData with that format holding a '|'-separated list, drop it on the pattern form, and check that the first file's tool becomes the face tool.